Clicking a palette button twice in quick succession on a real display yields only one tile, not two. In the same way, pressing a unit tile again right after clicking it does not start a drag. Holding Space or Return on a focused button works the opposite way: the key's auto-repeat clicks the button over and over. Quick presses should each count as a press, wherever they land. A held key should click its button only once, while Tab may still walk the focus as it repeats. The tests should check this the way a display actually delivers input.

The current test, doubleClickIsTwoClicks, sends a hand-built sequence straight to the view widget: a click, then a press, a double click and a release. It checks that two tiles, 111 and 112, come out and 110 does not. That sequence is what the test assumes Qt produces. Because it is hand-built, it tells me nothing about the path real input takes. On a display, events arrive at the QWindow, and Qt's own double-click synthesis decides what the widget gets. There the second press reaches the widget as a double-click event in place of a press. The handling probably does nothing useful with that event, so the second click is lost. The test can't catch this because it feeds the press itself.

The cure in the program is to treat a double click like any other press. The view code that handles mouse input still needs a look to confirm where the double-click event is dropped. Tiles need the same treatment as buttons: a quick second press on a tile must start a drag. Key auto-repeat is a related problem. Each repeated press currently seems to work the focused button again. Space and Return should act only on the first, non-repeated press, while Tab may keep walking the focus on repeats.

For the tests, I drive input through board.view->windowHandle() instead of the widget, so Qt's synthesis runs as it would on a screen. I could keep faking the sequence by calling mouseDClick on the widget with the "right" events. But that only encodes my guess about Qt's behaviour a second time, and that guess is exactly what went wrong. Keys go through QTest::simulateEvent on the window with the autorepeat flag set for the repeats, framed by a real first press and a real final release.

There are a few edge cases. QTest spaces successive mouse events apart in time, so a click followed by a press would normally not be seen as a double click. To force synthesis for the tile case, I wind QTest::lastMouseTimestamp back by mouseDoubleClickInterval before the second press. The tile case uses unit square 112 at (7800, 1260), which lies over 111. I press 90 units inside it, so after dragging to (4005, 4005) its left and top should both be 3915. I also check its position after the first click, so the drag is clearly caused by the second press. After each gesture, buttonHeld() must be false. A double click must not leave the program believing a button is still down, and that failure would be easy to introduce.

The menu window test that opens the guide with a double click on the box should move to windowHandle() as well, for the same reason. It should also assert buttonHeld() is false afterwards. I'll rename the test to quickSecondPressIsAPress, since that is what it now pins down, and add heldKeyClicksOnce to the slot list. The using-declaration for zelmora::Single is needed for the coordinate comparisons.

The tests should pin down the following. A window-level double click on Command7 yields tiles 111 and 112 but not 110. A quick re-press on a tile drags it. Holding Space with five repeats on Command2 reveals tile 0 but not tile 1. Holding Tab with repeats lands the focus on Command5, and holding Return there reveals tile 51 but not 52.